Scripted network-play runs have no way to wait for turns. A script should be able to wait until this PC's turn is waiting for the player ("zug"), until N ended-turn notices have been shown ("zuege N"), and on a server until N participants' clients have begun today's round ("runden N"). Without these, multi-PC scripts race.

Today the comment on the game lines lists only "vereine N", "allein", "pruefsumme [CLUB]" and "spieltag [CLUB]". None of these can tell when a manager's turn has started, when another manager's turn has ended, or when the clients have entered the round. So a script that acts on a turn can probably only guess with delays. I want three waits. "zug" waits until this PC's turn is waiting for the player with no requester open, so a "... hat seinen Spielzug soeben beendet !" notice cannot catch the script's input. "zuege N" waits until this PC has shown N such notices. "runden N", which is for a server, waits until N participants' clients have begun today's round.

"zuege N" needs a count of the notices shown, so zug_beendet_zeigen increments a counter and Steuersignal_Zugenden_Gezeigt returns it. That count is only trustworthy if no notice is lost. The single nachholen_team slot drops one notice when a second arrives while the client waits for a reply. I will replace it with a queue that shows each notice in turn, never one inside another, and clears it once the menu round is over. The parser of the script lines and the round tracking on the server still need a look. A test should check that two relayed turn ends during a remote call raise the count by two.